The demo's command interpreter works well enough for taps, but other commands are harder to follow. A `type` that the field partly refuses leaves no trace of which keystrokes were dropped. There is no command that empties a field the way a person would. Only `tap` prints "(nothing changed)" when the screen stays the same, so after other commands a reader can lose their place. Taps that name text matching several elements, a number shown on screen, or a segment title give unhelpful errors. I want each acting command to report what it did, so transcripts stay readable and can be checked with `expect`.

Today `execute` calls `printOpenedLinks`, which fills `lastOpenedLines_` with the links the command opened. It then shows the screen, passing the previous lines only when the command was a tap that opened nothing. That previous-lines argument is what lets `showScreen` collapse an unchanged screen into `nothingChanged`. The hint is tied to tap alone and to the absence of opened links, so `type`, `segment` and the rest always reprint the whole screen, even when nothing moved. The only thing a command can say before its screen is an opened link.

I am generalizing that channel. `lastOpenedLines_` becomes `lastCommandLines_`, and `execute` clears it before any screen-changing command runs. A new `say` lets any handler add a line that `expect` can also find. `printOpenedLinks` returns whether it printed anything, and every successful acting command passes `linesBefore` unless it opened a link, in which case the screen is shown again beside the link. `type` will send one keystroke at a time and `say` which ones the field refused. A new `clear` command will backspace until the field is empty and report what remains if a backspace is refused. It needs registering in the handler table.

For taps, `elementsShowing` now returns every exact match rather than the first, so I need a shared `listed` helper for ambiguity messages. I also need hints for two cases. A bare number is read as an element index, so `numberHint` should say how to tap text that shows those digits. A segment title takes no tap, so `segmentHint` should point to `segment`. Each hint is empty when it doesn't apply. Tests should pin down several behaviours:
- "(nothing changed)" after a non-tap command.
- The refused-keystroke line and its visibility to `expect`.
- `clear` on a field that refuses a backspace.
- The ambiguous-tap listing.
- Both hints.